Walking a mesh's face-vertices with MItMeshFaceVertex is slow. Each call to faceId() or faceVertId() looks up, from scratch, which face the current face-vertex belongs to. The small per-step calls (count, isDone, next, current) also go through out-of-line functions. Stepping through every face-vertex of a large mesh and asking for its face should cost about the same per step as a plain walk, with no change in results.

Today MeshIteratorState keeps only a position and the current element id. MItMeshFaceVertex::faceId calls topo().faceOfFaceVertex(fv) each time. faceVertId calls it again, then subtracts faceStart. Asking for both ids costs two lookups per step, and none of the work carries over to the next step. Yet a sequential walk nearly always stays in the same face or moves to the next one. So I will cache the current face along with its face-vertex range [faceBegin_, faceEnd_). In next(), I redo the search only when current_ falls outside that range. The search tries the previous face, then the one after it, and only then falls back to faceOfFaceVertex. That fallback covers component iterators and setCurrent jumps, which can land anywhere. reset() searches with no previous face, and setCurrent starts from the cached face.

A few edge cases need care. When done, or for kinds other than FaceVertices, the face is -1 and the range is empty. Because the range is empty, next() would recompute every step, so it tests the kind first and never searches for the other kinds. The "holds" check must test validFace before reading faceStart(f + 1). I will also inline count, isDone, next and current in the header so the tight loop avoids calls. faceId and faceVertId then read currentFace(). Tests should check faceId and faceVertId over a whole mesh, a component with faces out of order, and after setCurrent and reset. They should match what faceOfFaceVertex gives, and return -1 when done.